There is no way today to check a setup medium before shipping it. You only find out that the launcher will miss a section or key, or find something it does not expect, when it runs. We want a `setup-medium check MEDIUM_DIR` command that reports each finding and exits with a status a build script can test.

IniFile offers Find, GetString and the integer reader, and all of them answer only for a section and key the caller already names. A checker has to go the other way. It must see what the file actually contains so it can report unknown sections or keys, or misspelled ones, and compare them with what the launcher expects. The parsed data sits in sections_, a map of maps, so I add SectionNames() and KeysIn(section), both of which copy the names out into a vector. I return copies instead of exposing the container so the map types stay private. KeysIn returns an empty vector for a section that does not exist rather than failing. The order is the map's order, which is unordered, so the header says so, and the checker must sort if its output needs to be stable. These accessors exist for checking a file; lookups should still go through Find. The header also needs to include <vector>.

The check command itself lives in the tool. It takes an optional --format=json or --format=text flag and exits with 2 when the medium cannot be read, 1 when there are errors, and 0 otherwise. Tests should cover the following: SectionNames on an empty file, KeysIn on a missing section, and names coming back as they were written. "As first written" probably means the spelling of the first occurrence, which is worth confirming against the lookup rules in the parser.